Several source and test files no longer match what the project's clang-format configuration produces. Running the formatter over the tree rewrites them: signatures and initializers that run past the column limit, braced tables laid out one entry per line by hand, over-padded trailing comments on the game class's members, and a declaration split where it would fit on one line. The tree should be formatter-clean, so that real edits don't arrive mixed with whitespace churn and a format check passes. Nothing about behaviour, test coverage or test expectations should change.

The test file has hand-laid braced lists that the formatter lays out differently. The `modes` array in `ProfilerMeasuresEveryFrameInEveryMode` is broken after an arbitrary entry. The `Case` table in `OverlappedPassPrintsItsFiguresWhenTheFrameIsFinished` and the tail of the `EmergencySwitch` table put one entry on each line. The `SWay` list in `FrameGivesThePlainFramesResultsBitForBit` is hung off the `for` at an indent the formatter doesn't produce. Other files show the same drift: AVX-512 helper signatures like `Close` and `CloseInRun` run over the column limit, the `BitsOf` return and `eBest` initializer in the collision-response test are over it too, `CheckFramesFitSheet` is split although it fits, and the trailing comments on `CGame`'s members are padded past where alignment puts them.

The cause is simple: these lines are not laid out the way the formatter lays them out. Nothing is wrong at run time. The cost is that any later edit that goes through clang-format drags these unrelated reflows along, and a formatting check over the tree reports them.

I'll run clang-format with the project's configuration over the affected files and keep its output as it is. The other option is to fence the hand-laid tables with clang-format off/on markers to keep one row per line. That has some appeal for the `EmergencySwitch` cases, where the packed form reads worse than rows. But markers spread, and the tables still read acceptably after bin-packing. In the kernel tables `kSse2` and `kAvx2`, and the "diagonal" response case, the formatter already goes one member per line because the list doesn't fit. So I accept the tool's layout everywhere instead of special-casing a few tables.

The edge cases are about comments and meaning, not logic. The trailing comments on the early `EmergencySwitch` rows force line breaks, so those rows stay one per line with their notes beside them. The "no working counter" note must still follow the `std::nanf("")` case after repacking, and the formatter keeps it at the end of that entry's line. The `//` comments on `CGame`'s members must stay on the same members after realignment. Nothing inside any expression may be reordered: the order of the `modes` list, the `Case` tuples and the `SWay` entries must come through unchanged, since the loops walk them in order and the `SCOPED_TRACE` names identify them.

No other code changes, only whitespace and line breaks across the files the formatter touches. I should run it over the whole tree, not just these files, so that no file is left half-formatted and needs a second pass. Files I haven't opened may change as well. The clang-format version matters too: another version may pack braced lists differently, so I'll check that the version I run matches the one the project expects.

There's no new behaviour to test. The check is that the build is unchanged and the existing suites pass exactly as before. That includes the tiny-kernel and AVX2/SSE2 paths that `RunsTinyKernel` gates, and the bit-for-bit frame comparison. Running clang-format in dry-run, error-on-change mode over the tree afterwards should report nothing, which shows the tree is now formatter-clean.